The transfer bench's click figure stops its clock once the Space key event has been delivered and the window repainted once. If the window fills File1 and the All Files List after that event returns, the bench reports a time before the user sees the result. The bench also presses the key while the directory tree may still be reading a large folder. Timing and repaint-gap watching need separate clicks, and caches cannot be emptied for a cold run. I want one click to be timed until both lists show the expected counts and are painted.

Today `BenchWindow::click` calls `select`, which sets the extension and the tree's path, and then `press`. That sends a Space `QKeyEvent` to `Dir1`, calls `window.repaint()` and returns the seconds elapsed. `clickWatched` does the same inside an `EventWatch` and returns only the `Liveliness`, so getting a time and the longest repaint gap takes two separate clicks. The measurement assumes all the work finishes inside `sendEvent`. The wider bench now wants work that keeps the window responsive, which probably means work that outlives the event. Once the clicked work runs in the event loop, the current figure measures the hand-off, not what the user waits for.

The end point should therefore be what the user sees. I'll add `shows(expected)`. It is true when File1's `listCount()` equals the expected file count, the All Files List's `listCount()` equals the expected line count, and its `topIndex()` is the last line. The last condition matters because the list scrolls to its end, and a click is not done until that scroll has happened. `waitUntilShown` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `shows` holds. A 5 ms `QTimer` keeps waking it, so it does not sleep forever when the last change posts no event. Once the lists match, it drains pending events once more so a layout or scroll the last change started can finish. Then it repaints, and only then is the time taken.

A click that never reaches the expected counts must not hang the whole run. After `longestClickMs` (300000 ms) I print the expected files and lines to stderr and exit with status 1. A wrong figure is worse than none, so I don't return a partial outcome. The expected counts come from the caller, which knows what it created. Near the start, the tree itself has the same problem: it shows a large folder at once and then reads it for links in parts. `select` should wait until the tree's `DirectoryTreeModel` reports `isReading()` false, with the same 5 ms wake, so the key press lands when a user would press it.

Timing and watching now happen in one click. `click` takes the expected `ShownCounts` and a `Cache` argument, starts an `EventWatch` together with the clock, and returns a `ClickOutcome` holding the seconds, the longest unresponsive gap and whether a busy cursor showed. For `Cache::Cold` it drops the caches after `select`, so the tree's own reading does not refill them, and just before the key press. `EventWatch::finish` will fill the outcome directly. Its members become private, since nothing outside should read them.

`press` and `clickWatched` go away, and every caller has to pass expected counts. That includes the memory measurement and the new click-figure code, which work the counts out from what they created. The header's comments need updating to say the click waits until the lists show what they should and that a cold click empties the caches.

A test should pin down several things. A click on a folder returns only once File1 and the All Files List hold the expected counts with the list scrolled to its last line. A wrong expectation ends the process instead of hanging. A cold click drops the caches after the tree has finished reading, not before `select`.